The capture session object exposes nearly all of its state as public members: capture counters, the name texts, the file path and pacing, the connected format and the mode switches. Both the GUI thread and the streaming thread reach into it, and nothing shows which thread owns which value or which ones must be atomic. Outside code, including the tests, also writes fields directly. The state should be grouped by owner and readable from outside but not writable. Changes should go through the session's own operations, so that thread ownership is visible and enforced. Tests must still be able to set up a mid-run state.

Today CSG keeps everything flat and public. It holds the capture run (bCapture, nCapCount, nCaptured, nSkipLeft, nFramesDelay, nDelayMs, nCapTotal), the texts (szWorkDir, nWorkDirLen, szFormat), the streaming file state (szPath, pName, bfhCapture, bFirstSum, nStartTick), the agreed format (fccSubtype, the video size, mtConnected, dFrameRate) and the switches (bActive, bLiveSource, nRunState, bViewLive). The tests read and write these freely: sg.bViewLive = 0, sg.nSkipLeft.store(5), a memcpy into sg.szWorkDir, and direct assignment into sg.mtConnected. CaptureFrame on the streaming thread reads nFramesDelay as a plain value while the GUI thread sets it. Nothing in the type says who may touch what.

I am grouping the members into small structs by who owns them. The capture run is started by the GUI and counted down by the streaming thread, so every number the streaming thread reads becomes atomic, and nCapTotal stays plain because only the GUI uses it. The name texts belong to the GUI. The stream state belongs to the streaming thread, except bFirstSum and nStartTick, which the GUI sets before a run. The format is fixed while the graph is built. The switches form the last group. CSG keeps these as private members and hands out const references through Capture(), Names(), Stream(), Format() and Modes(), plus FrLive() for the live frame. A full getter/setter pair for each field would be the obvious alternative, but it would lose the grouping that documents ownership and would bloat the interface.

Writes that used to be direct need named operations. The GUI toggling the live view becomes SetViewLive. Graph building, which filled mtConnected and the subtype by hand, gets SetMediaType and SetSubtype. GetFrameRate already exists and replaces dFrameRate.load(). The processor gets the same treatment: its counters and settings are read through Counters() and Settings(), and the save flag becomes a query, SavesSettings().

Tests still need to forge states that only the streaming thread or a past run produces: leftover nSkipLeft, a captured count, a total near UINT32_MAX, an over-long work directory, a nonzero nStartTick, and the processor's partial nSummed. For these I add a test-only mutable access path on the session, and the test file includes the processing stages header to get the matching one for the processor. These states cannot be reached through the public surface in a reasonable test, so I do not want setters in production code just for them.

The edge cases to watch are these. The BitmapFileHeader is packed, so the test goes on copying it before comparing fields rather than binding references into it. pName must still point into the session's own szPath after the grouping, so the default member initializer has to refer to the path in the same struct. The constructor and destructor must read and write the same profile keys through the new groups. Every other caller of the old fields still needs a look: graph building, the frame path, the window wiring, and any code that sets bViewLive or mtConnected.

The tests should pin down unchanged behaviour through the new readers. They cover the constructor's values and defaults, the work directory length, the rounding of the delay in milliseconds, including 62 and 188 and the recomputation after processor changes, and the reset and saturation of capture counts. They also cover RequestReprocess clearing nStartTick and nSummed, flipping both frames, and FreeMediaType zeroing a record that is now installed through SetMediaType. The active session must still persist its view setting, now set through SetViewLive.